On processors with AVX-512, the voice filters stop at the AVX2 forms. A single channel is filtered eight frames at a time even though a sixteen-frame look-ahead step would cost the same state chain for twice the frames. We want the filter stages to run single channels in an AVX-512 form when the renderer's initialisation finds the processor fit for it. Channel pairs stay in the AVX2 form, and other processors behave as they do now. The benchmark and the equivalence tests against the SSE forms should cover the new form where the hardware allows.

Today ZkBiquadStage::ComputeCoefficients asks a single boolean, BiquadWideFormsInUse, and stores it in the coefficient block as `wide`. When it is set, the block holds the AVX2 pair weights and, for a single channel, the eight-frame weights. FilterRun then picks the AVX2 or SSE routine from that flag. A boolean cannot express a third choice. So I replace it with the three-valued BiquadForms selection the shared header now exposes and record it in the block as `forms`. Then the weights computed and the routine run always agree, even if the global choice changes between computing and filtering. The tests rely on exactly that switch.

The pair path does not change in meaning. Any form other than Sse still computes the AVX2 pair weights and runs BiquadRunPairAvx2, because with Avx512 the pairs stay in AVX2. Only the single-channel path splits three ways. Avx512 computes MakeBiquadSixteenFrameWeights into `sixteen` and runs BiquadRunSingleAvx512. Avx2 keeps the eight-frame weights. Sse keeps the single weights. The block needs a `sixteen` member beside `eight` and `single`, which I still have to add to the block's definition and check for size and alignment. Frames left over presumably fall back to the scalar form inside the routine, as the AVX2 one does. The lane argument (channel % 4u) and the history slot stay as they are.

Selection happens in the mixer kernel initialisation through CanUseAvx512Kernels, so the AVX-512 routine is never reached on hardware without it. The test should run the existing jumps, glides and steady odd-length (1023-frame) buffers for 1, 2, 3 and 7 channels, comparing each wide form against SSE. The Avx512 pass should only run when avx512f/bw/vl/dq are present. The 1-, 3- and 7-channel counts exercise the single path, and 2 channels exercises the pair-only path.